The outbox tests use their own copies of the temp-directory, file-existence and polling helpers under the outbox testing namespace, while the collect tests already use the shared test utilities. Have the outbox crash test, like the other outbox tests, rely on the shared helpers so there is one implementation to maintain.

The crash test creates its scratch directory with testing::TempDir. It then checks that each message's payload path, read from column 3 of the query, still exists after the worker is killed, using testing::file_exists. Both come from the outbox fixture's support code. That code is being cut down to SQL helpers like query_int, query_text and exec_sql, and its TempDir, file_exists, eventually and read_text are going away. The collect tests already reach the shared helpers through the test namespace, and that namespace also has a file_exists. So the crash test should take TempDir and file_exists from test:: too.

I am only swapping the namespace. The test logic and assertions stay as they are. Inside fw::outbox, a bare testing:: still resolves to fw::outbox::testing, so any remaining fixture calls keep working. I still need to check that this file includes the header that declares test::TempDir and test::file_exists, and probably not just the outbox fixture header. The test's existing check already covers the behaviour: it creates the spool under the temp dir and asserts each reported payload file survives the kill.